Tidy this source file so it matches the project's formatting. The includes are not in alphabetical order: QtEndian sits between QBuffer and QFile. One comment line above bitmapProblem is much longer than its neighbours. The goal is a purely cosmetic cleanup that keeps diffs and style checks quiet.

The include block lists QBuffer, then QtEndian, then QFile and QImageReader. Under a case-sensitive sort, "QtEndian" belongs after "QImageReader", so it moves to the end of that group. The reordering is safe because these are independent Qt headers that nothing relies on including in sequence. In the long comment before bitmapProblem, one line runs well past the width of the lines around it. It starts with "table that fits in the file" and carries on into "The header is read wherever the record says it starts". I'll re-flow only the tail of that paragraph so it wraps like the rest.

Nothing else changes. I must keep every word of the comment as it is, because it documents the header-size, pixel-limit and colour-table checks. The code is untouched: hasPlaceableKey, the 22-byte start offset and bitmapOffset all stay as they are. No test is needed beyond confirming the file still builds. If the project has a formatter config, running it on the file should now leave the file unchanged.